The period record and draw collections on CaiPiao (mQiNum, ColPGet, ColLGet) are wrapped in getter/setter pairs that only store and return a reference. They add nothing, and they make CaiPiao and ClsAnalyseData clumsier to use than plain fields. These three should be reachable directly on both classes. Host-visible property names and the read-Nothing-after-Nothing behaviour must stay the same.

Right now CaiPiao keeps mQiNum_, colPGet_ and colLGet_ private behind getmQiNum/setmQiNum, getColPGet/setColPGet and getColLGet/setColLGet. Each getter just returns the field and each setter just assigns it, so assigning Nothing makes the getter read Nothing. The pools ColPD and ColLD are different: their getters create an empty pool when none is found, so they really need accessors. ClsAnalyseData has the same three pass-through pairs. I'll turn these three into public qz::Ref fields named mQiNum, ColPGet and ColLGet on both classes. The class info then registers them with getSet instead of get/set pairs, and the published names stay "mQiNum", "ColPGet", "ColLGet".

The field names ColPGet and ColLGet collide with the type names. So the declarations use qzdata::ColPGet, and so do the constructor's make_shared calls. The header comment on the pools has to drop its mention of the draw collections, which get their own comment. Constructors still create empty defaults, and destructors reset the fields. Call sites such as the lifecycle test helper switch from the setters to plain assignment. Other users of the old getters probably need the same switch. A test should check that the release order is unchanged and that, through the published property, assigning Nothing reads back Nothing.